Choosing "Save preset ..." in the preset bar opens the host's file save dialog. The user has to move through folders and type a file name with the right extension just to name a preset. The save should stay inside the editor instead. A name prompt should appear over the preset name, filled with the current name.

Enter saves the preset into the user presets, and the bar then shows it. Names a file system would refuse are rejected with a message box, and nothing is written. Reusing an existing name asks before replacing. Only Yes replaces; No, Escape or a click outside leave the file untouched.

Today, when "Save preset ..." is picked in `IBPresetMenuHM::OnPopupMenuSelection`, the bar calls `PromptForFile` with `EFileAction::Save`, the data folder and the "hws" extension. The tests fake that by setting `h.dialog->answer` to a full path, and they assert on the recorded dialog call. The dialog picks both the folder and the file name. The bar never learns a preset name on its own, and the saved file only shows up as a user preset after the next rescan. Loading keeps using the open dialog, and I leave that path as it is.

I want the name typed in the editor. The graphics layer already has a text entry control and a message box with a question mode, so I use those rather than another dialog. The prompt opens over the name area, prefilled with `CurrentName`. The test pins its rectangle to IRECT(230, 58, 389, 80) so it covers the text. On Enter, the preset goes to `mDataFolder`/name.hws and the plugin's current preset becomes that name, so the bar draws it at once. The menu layout must not shift: "Save as default" stays right under "Save preset ...", and the user submenu lists the new entry on the next opening.

Since the name becomes a file name, I need a check that matches what Linux accepts, and I keep it as a pure function so it can be tested on its own. The refusals are:
- an empty name;
- "." and "..";
- anything holding "/";
- any byte below 0x20 or equal to 0x7F, which covers NUL, tab and newline;
- text that is not valid UTF-8;
- a name that, with a dot and the extension, exceeds 255 bytes.

With "hws", that means 251 bytes pass and 252 fail. A leading dot, colons, parentheses and non-ASCII letters must pass. For each accepted case, the test actually creates the file under the test's XDG data folder, to prove "accepted" really means creatable. The UTF-8 check already lives as a private helper in the test file. I move it into the shared text encoding header so the validator and the test use one implementation.

A refused name opens the message box with wording containing "cannot name a preset", writes no file and leaves the current preset as it was. An existing name asks a question mentioning the quoted name and "exists", and nothing is written before the answer. I check every way out: No, Escape, a click outside the box, and Yes. Only Yes may rewrite the file, and it must write the values current at that moment. The test moves the threshold down by one on each round and looks for -23 after the final Yes. Cancelling the prompt itself with Escape must close it and save nothing.

The existing tests that saved through the dialog answer switch to choosing the item and typing a name. `ACancelledDialogChangesNothing` now expects only the one Open call in the dialog record, since saving no longer touches it. The harness probably needs a helper that replaces the prompt text and presses Enter; I use it as `TypeAndEnter`, and `editor_support` needs a look to see whether it exists.

Beyond the unit tests, the real-window test suite gets a case that types a name with X key events, compares screenshots to see the prompt over the name, and checks the file's write time stays unchanged until Yes is clicked. That catches drawing or focus problems that the recorded harness cannot.